The command-line tool's `report cases|departments|prescription --out FILE.pdf` stands apart from every other subcommand. It has its own header, namespace and usage text, and it builds its own offscreen GUI application partway through the run. It should behave and fail like the other subcommands and follow the same exit codes. Asking for the first super administrator should also be shared between the file and server init paths.

Today the report code sits in `xs` with `reportCommand` and `reportUsage` behind its own header. It reaches every helper through a `tool::` prefix and keeps a private `fail` lambda. It also creates a `QGuiApplication` by itself, setting `QT_QPA_PLATFORM=offscreen` when that is unset, and refuses to run if a plain `QCoreApplication` already exists. That makes the outcome depend on what the caller set up first. I want it declared in the shared tool header as `runReport`, next to `runAudit` and the others, with its usage text kept private to its own file. Creating the offscreen `QGuiApplication` becomes a stated precondition for the caller. The header comment also spells out the contract: 0 when written, including an empty result that still gives one page and a note on stderr; 1 when the database, the statement or the output file fails; 2 when the command line is wrong.

The same header gains a shared prompt for the super administrator of a new database. It takes the name from `--admin-name`, else asks, and the password from `--admin-password-file`, else asks. It returns false after printing a message. `roomQuoted` probably has no callers outside its own file any more, so it leaves the header, which I still need to confirm. The dispatcher and the main entry point must create the GUI application before calling the report. Tests should pin the exit codes for a bad command line, a bad statement and an empty result, and check that the usage text goes to stderr.